Money and smallmoney columns read through the ODBC cursor come back as text that the driver prints for every value, which we then read again. That is wasted work on every row of a money-heavy result. Money values should instead arrive from the driver in their stored scaled form and be turned into text here. The text must look exactly as the driver wrote it: an optional minus sign, the whole part, then always four decimals, as in "-1234.5000". A driver reply of the wrong size for a money value should fail with a clear error naming the field.

Today `TOdbcCursor::Describe` has no case for `TFieldType::ftCurrency`. So a money column probably ends up fetched as text: the driver formats each amount, and the cursor takes it back apart. The driver already holds the value as a scaled integer, so all that formatting and reparsing is avoidable. I want money and smallmoney fetched as `SQL_C_BINARY` and formatted by the cursor itself.

I will add a `Fetch::Money` kind. `Describe` chooses it only when the type name is "money" or "smallmoney", with a buffer width of 8, which holds either form. Any other currency-typed column stays on `Fetch::Text`, with a width of four bytes per character of the reported size plus four, and at least one character. That way a type I cannot decode does not break. In `Bind`, `Fetch::Money` shares the `SQL_C_BINARY` branch with `Fetch::Binary`. In `GetText`, it goes to `CellText`.

The byte layout decides the approach. For money, the wire carries the amount times 10 000 as 64 bits, with the high 32 bits first and then the low 32 bits, each in machine order. A single 64-bit memcpy would therefore be wrong on a little-endian machine. Instead I read the high half as `int32_t` and the low half as `uint32_t`, then combine them through unsigned arithmetic so the shift is well defined. Smallmoney is one 32-bit integer, sign-extended into the 64-bit scaled value. `ScaledMoney` decides by the indicator length, 8 or 4. Any other length returns false, and `CellText` throws `EKalverinError` with the field name and the byte count. I prefer that to guessing.

The text must match what the driver would have printed, so `AppendMoneyText` always writes four decimals. The edge cases all live in the sign and the padding. For a negative value I take the magnitude as `0 - static_cast<uint64_t>(scaled)`, which also handles the most negative 64-bit value without overflow, and I write the minus sign myself. `std::to_chars` writes the digits into a 24-byte buffer, which is enough for any `uint64_t`. When there are four digits or fewer, I emit "0." followed by zero padding: scaled 5 becomes "0.0005", zero becomes "0.0000", and -5 becomes "-0.0005". Otherwise the last four digits go after the point.

Other readers of a cell probably switch on the fetch kind as well, such as a numeric or currency getter, or anything that inspects `Fetch::Text`. Each of those needs a look so that `Fetch::Money` does not fall into a default that treats the buffer as a C string. `GetText` is covered. The `Fetch::Money` check in `CellText` comes before the text branch, so callers that already go through `CellText` get the new formatting.

Tests should pin down several things. Money values must come out as positive, negative, fractional-only (below one unit), zero, and at both extremes of the 64-bit range. Smallmoney needs the same checks, including negative values, to prove the sign extension. Each result should equal the driver's own text form for the same value. Another test should check that a non-money currency column still reads as text, and, if a test driver allows it, that an unexpected byte length produces the named error rather than garbage.